The CLI test suite no longer builds or passes. In csvBadInputFromTheExecutable the function body is never closed, so the next test's definition ends up inside it. Separately, interruptGuardGivesTheRunUp expects exactly two entries in the output folder after the writer opens, but the folder now also holds the destinations' lock files. The tests should compile and check only the temporaries.

csvBadInputFromTheExecutable ends after its last QCOMPARE on entries(folder.path()) without a closing brace, so refusalsTouchNothing_data starts inside it. I am adding the brace and a blank line between the two functions. In interruptGuardGivesTheRunUp, the test opens an OutputWriter with a 33-byte payload and then requires entries(folder).size() to be 2, both right after open and in the branch where the run is not given up. Once the writer probably keeps a ".lock" file beside each destination, that raw count includes the locks and no longer measures what the test cares about.

I won't hard-code a new total. Instead I am adding a small lambda, temporaries, that filters entries(folder) with a negative lookbehind regex keeping only names that do not end in ".lock". Both size checks then compare temporaries() against 2. That way the test says what it means, and it does not depend on how many lock files there are. The abandoned branch still requires entries(folder) to be fully empty, and that check stays unfiltered. So the test still pins down that giving up the run leaves neither temporaries nor locks behind, and that commit then fails.